The sixel image grows with whatever pixel size the window reports. A huge or misreported window can therefore produce a very wide image that takes far longer than a frame to encode. The image width needs a fixed upper bound that still fits a 4K screen's picture, so frame encoding stays roughly within a frame's time.

Right now placeSixelImage takes the window's cell grid and pixel size, or guesses 10 x 20 pixels per cell. It sets the width to the smaller of the space's width and 8/5 of the usable height. When the terminal reports a limit, it then clamps to that. Nothing else caps the width. A terminal that reports no limit but a very large window gets an image as wide as the window, and encoding cost grows with the pixel count. I'll add a header constant of 4096 and put it in the same std::min as the other two candidates. The height, derived from width as 5/8 rounded down to whole six-row bands, then shrinks with it. A constant in the header documents the bound next to the declaration's comment, which I'll update too.

The cell counts also need bounding. The shared boundedCells helper replaces the plain std::max with 1, which I'll need to check. That keeps a bogus huge columns or rows value from overflowing the multiplication in the guessed pixel size. A test should give a window wider than 4096 pixels with no known limit and expect width 4096 and a height that is a multiple of six. It should also confirm that smaller windows are unchanged.